Scripts and GUI test drivers cannot reliably find most of the main window's controls. The labels, value displays, Start/Stop/Reset/Cancel buttons, chart, error field, chart tool bar and menu bar carry no object names. The View, SelectDevice and Setup entries in the menu bar are also not addressable by name. Every control on the main window should answer to its member name, the same as on the other forms, so that automation can locate it by name rather than by position or caption. This keeps test scripts stable when layout or text changes.

In TMainForm::BuildControls the widgets are created and positioned, and their clicked signals are connected, but none of them gets an object name. A driver looking up "b_Start" or "Messwert" therefore finds nothing. BuildMenus is partly done already. Exit1, Grafik1, Com1 and the QMenu objects Device, View and Setup have names. The QMenuBar itself has none, though. Also, the thing a user actually clicks in the bar is the menu's menuAction(), which is a separate QAction with an empty name. So naming the QMenu alone does not let a script trigger the bar entry.

The fix is to give each control the same name as its member. I'll use a small local stringizing macro, MAIN_NAME, so the name always matches the identifier and cannot drift in spelling. I #undef it right after use, which keeps it local, and that matches what I'm doing in the display form, the COM config dialog and TTeeCommander. Hand-typed string literals would also work, and BuildMenus already uses them. For the few menu items that is fine, so I'll keep that style there and just add MainMenue and the three menuAction() names. The menuAction gets the same name as its QMenu. The two objects have different types, so a typed lookup still tells them apart. A plain name lookup could hit either one, and I should check whether the drivers care about that. The naming has to happen after every widget exists, which means after TeeCommander1 is created and before the connects.

A test should build the main window and check that findChild by each member name returns the right widget. That includes TeeCommander1 and Chart1. It should also check that the menu bar's actions include ones named Device, View and Setup. The tool bar's own buttons are named inside TTeeCommander, so the test can also confirm that "ZoomButton" is reachable from the main window.